The speech worker frees Prism backends by hand. Every place that swaps, discards or drops a backend (shutdown, the window-ready re-pick, replacing a backend that stopped answering) has to remember its own free call, and the handle it keeps is a plain copyable value. A missed or doubled free is easy to introduce and hard to notice. The worker also calls the library's C functions directly and tests feature support with bare hex constants. I want backends freed automatically exactly once, the worker using typed calls with named features, and everything it does for users left unchanged.

Today the worker keeps `std::optional<Backend> backend_`, and `Backend` is a non-owning wrapper around a `PrismBackend*`. Freeing happens by hand in four places. `finish` frees before resetting. `on(Cmd::WindowReady)` frees the fresh backend when it keeps the old one, and frees the old one before adopting the fresh one. `replace_unresponsive` frees before `backend_.reset()`. Everything else goes straight to the C API through `backend_->raw()`: stop, set_rate, set_voice, get_voice, get_rate, health, name, set_volume, and the feature word checked against 0x1000, 0x200000 and 0x20000. `adopt` takes the optional by value and copies it into `backend_`. That works only because `Backend` owns nothing, and it is exactly the kind of aliasing that makes a double free possible once someone changes the order of the calls.

The fix I want is to make ownership a type. The backend header now has an owning holder, `OwnedBackend`. It is move-only, its destructor and move assignment free the backend, and it dereferences to the `Backend` view. `Backend` gains typed methods that turn the library's status into an error, and `Prism::create_best` returns the owning holder. With those in place the worker holds `std::optional<OwnedBackend>`, every manual `prism_backend_free` call goes, and `adopt` moves its argument in. I prefer this to keeping raw calls and adding a helper that frees, because a helper still leaves the worker responsible for calling it on every path, and early returns are where the leaks hide. The include path also moves from `speech/speechlib` to `speech/prism`, so `language_key` becomes `prism::language_key`.

The paths need checking one by one. In `WindowReady`, when the old backend stays, `fresh` now frees itself on the early return. I'll note that in the comment, since the free call used to sit there. When the fresh backend wins, the optional's move assignment reaches `OwnedBackend`'s move assignment, which frees the old backend before taking the new one. A moved-from holder keeps a null pointer, and both the destructor and move assignment skip null. In `replace_unresponsive`, `backend_.reset()` frees, and the following `adopt(std::nullopt)` is harmless. In `finish`, `backend_.reset()` still runs before `prism_.reset()`, so the backend is freed before the context shuts down, as it was before.

Behaviour should otherwise stay the same. `stop`, `set_rate` and `set_volume` results were ignored before, and I discard them explicitly with `(void)`. `set_voice` failures are still logged, now through the `Error` that `error::check` produces rather than `Error::from_status`. Both are probably the same value, but I should confirm it. `query_backend` keeps three separate feature reads that stop at the first missing one, using `supports` per feature rather than one combined mask. `supports` could take the OR of all three bits, but keeping three reads preserves the exact call pattern. I need to check that `PRISM_FEATURE_LIST_VOICES`, `PRISM_FEATURE_SET_VOICE` and `PRISM_FEATURE_GET_VOICE` really equal 0x1000, 0x200000 and 0x20000, in that order.

`name_of` disappears in favour of `Backend::name()`, which wraps the same `text_from(prism_backend_name(...))` call. `lost()` becomes `!healthy()`, keeping the nonzero-health meaning. Access now goes through `(*backend_)->` or `**backend_` because there are two layers, the optional and the holder.

Tests should cover these cases:
- Replacing a backend on window-ready frees the old one exactly once.
- A discarded fresh backend is freed.
- Replacing an unresponsive backend frees it once and never touches it again.
- `finish` frees the backend before the context goes away.
- Nothing is freed twice after a move.
- The voice query still reports nothing when any one of the three features is missing.
- Language matching and the restored rate after replacement behave as before.